Sending a UDP message, such as a log search, currently depends on the UDP interface window having been created. The link to the log and contest programs should work whether or not that window exists, with the window only showing the link's state.

Right now Searchforqsoinlog1Click sends its POTA log search through udpinterface::FormUDPInterface. That global is the window object, so sending the datagram depends on a form existing. The same holds for tuning, logging, shutdown and the heard-call checks elsewhere. The startup code is getting a window-free link object, udplink::UDPLink, created in createWindows. It is handed to the main form through setupLink, and the window becomes only a view onto it. So every caller that sends must point at the link and stop pointing at the form. Here that means swapping the include and taking the link pointer in the guard. The null check stays, because a search should simply not go out when no link exists.

The other call sites change the same way. The debug flag moves to udplink as well. The benchmark fills heard calls through setHeardCalls and no longer touches the window's list box. A test should pin down that a search datagram arrives on portLog through the link, and that nothing is sent and nothing crashes when the link pointer is null.